The harvest component that drives an update run is still called `UpdateThread`, and that name no longer fits what it does. The window, the headless updater and the tests all pick it up by that name, and readers take it as a thread object rather than the thing that starts, stops and reports a run. I want it renamed to `UpdateRunner` everywhere it is used. The window keeps the same behaviour: it starts a run, shows feed progress, handles the end of a run and the version notice, and stops any run in progress before it closes.

MainWindow includes harvest/UpdateThread.h and holds a unique_ptr, m_updateThread, built from &m_workspace->state. It calls start with a RunConfig of the database path and ini file name, and on destruction it calls stopAndWait and then reset, before the tray, browser and connection are torn down. In connectCommands it wires feedStarted to showRunProgress, runFinished to onRunFinished, and versionNoticeStored to updateNewVersionNotice. None of that changes. The class is becoming harvest::UpdateRunner, and I rename the member to m_updateRunner so the window reads the same way as the type.

I could keep the member name and change only the type. That would leave a field called "thread" holding a runner, and the headless tool already moves from g_thread to g_runner. The window tests call window->updateRunner() and emit runFinished through it. So the accessor the window exposes has to be renamed too, and it probably sits in MainWindow.h next to the member declaration. I still need to check the header for the forward declaration and the getter.

The ordering in the destructor is the edge case that matters. The runner has to be stopped and released before the workspace connection closes, because the comment says nothing the run uses goes before it ends. I keep that sequence as it is. The existing window tests that emit runFinished through updateRunner() should still pass, and the harvest tests that construct UpdateRunner directly cover start, signals and the stop flow. Beyond those, a build of every target is the real check that no reference to the old name is left.